The simulator's main function opens two output files, the received-report log and the sent-frames file, using the same steps written out twice. Each copy sets the name, opens the file for append, and prints "cannot write <path>: <reason>" to stderr before exiting with 1. The duplication makes the two paths easy to let drift apart. I want one shared way to open an output file for appending, with the same message and the same exit code for both options. The simulator's behaviour should not change.

In main, the --log and --frames branches are identical apart from the file and the option. Each calls setFileName with the parser value and opens with WriteOnly | Append. On failure each prints "tarvik-sim: cannot write %s: %s" using the file name and errorString, then returns 1. The callbacks that come after, onReceived with its mutex and onFrameSent, only need a file that is already open.

I plan to add a small helper in the anonymous namespace, next to onSignal and hexLine. It takes the QFile by reference and a path, sets the name, tries the open, and on failure prints the same message and returns false. Each caller keeps its own `return 1`. An exit inside the helper would hide the control flow of main, so I keep it out.

One detail changes. The message now prints the path that was passed in, not logFile.fileName(). QFile may normalise a name, so the text could differ slightly, but it matches what the user typed, which is arguably better.

The QFile objects stay in main. The lambdas capture them by reference, so they have to outlive the server. The helper only fills them in and owns nothing.

The tests that drive the simulator are being tidied at the same time into shared process helpers. That work is separate from this one.

A test worth having points --log or --frames at an unwritable path, for example inside a directory that does not exist. It should check that the exit code is 1 and that stderr contains "cannot write" followed by that path. The existing runs that pass --log should still record exactly the same report lines.